`tarvo cfg import` is not strict enough with numbers, and `cfg show` can print a wrong word range. Today, JSON numbers beyond 32 bits, fractions such as 3.9 and huge values like 1e10 are cut or rounded, and a wrapped value can pass as valid. An object given where `blocks` should be an array is taken silently. A number too large for JSON can end the program without a clean message. Station names are upper-cased byte by byte, which damages two-byte CP949 characters, and they are not trimmed the way the station dialog trims them. For a damaged file, `show` overflows when it computes the last word. Each bad input should fail with a message that names its JSON path, and the program should not crash.

`Import` parses the file with `json::parse` and catches only `json::parse_error`. It then passes the tree to `FromJson`, which reads almost every number with `get<int>()`. That call narrows silently. An `ioPort` of 4294967300 becomes a small index that `TableIndex` accepts. A `stationNo` of 4294967297 or a `cpu` of 4294967296 wraps the same way. `periodMs` goes through `get<int>()` as well, and `words` goes through `jb.value("words", 32)`, which turns 3.9 into 3 and has no sound result for 1e10. For the string form of `memoryWindow`, `TableIndex` uses `strtoul`, and then `value * scale`, which can overflow for a long hex string. `js.value("blocks", json::array())` never checks that it got an array, so an object is walked by its values. A number that nlohmann cannot represent is likely thrown as a `json::exception` that is not a `parse_error`. Nothing here catches it, and the process ends.

The names are a second problem. `FromJson` upper-cases every byte with `std::toupper`. Within a CP949 lead/trail pair that turns 갵 (81 61) into 갂 (81 41). It also never trims the name, while the station dialog trims it. A config built by import can therefore hold names the dialog could never produce. I will make the dialog and import share one routine, `StationNameFromInput`, which trims, folds only single-byte letters and leaves double-byte characters alone. The dialog's local `Trim` becomes a shared `TrimWhite`. Lookup in the document must fold the same way. That belongs to the document, and its tests should confirm that 갵a and 갂a stay distinct.

I will not patch each `get<int>()` in place. I will move the whole JSON-to-document step out of the command file into a function, `ConfigFromJson(text, doc, error)`. It takes the raw text, does its own parsing, catches every `json::exception`, and returns one error string. `Import` then only reads the file and reports failure. I read the file in binary mode into a string so that the bytes reach the parser unchanged. The new checks follow the approach of the scenario loader, which needs the same unsigned check: accept a number only if it is an integer JSON value, check unsigned values against the upper bound before any signed conversion, and report a value out of range under its own path. A fraction or an exponent value for `words` fails there rather than being truncated. The scenario loader needs the same catch widening, from `parse_error` to `json::exception`, so that its "number overflow" message comes out cleanly.

In `Show`, a damaged file may hold any `m_nStartWord` and `m_nWordCount`. `m_nStartWord + m_nWordCount - 1` in int arithmetic can overflow, which is undefined and prints a wrong number. I will widen to `long long` before adding and print with `%lld`. A start of 2147483647 with two words then reads "2147483647..2147483648".

The error format changes slightly. It used to be file, path and message as three separate fields, and now it is file plus one combined string. The existing tests look for substrings such as "$.board.ioPort" and "overlaps block D0100", so the combined string must keep the path followed by the message. Otherwise `ImportNamesTheFirstProblem` breaks.

The tests should cover each number that is too wide, fractional or too large and check its exact path. They should cover `blocks` given as an object ("must be an array") and the overflow reproducers for import, scenario loading and `show`. They should also check that a name like " \t갵 plc\n" round-trips through import and export as "갵 PLC".